The text builders that lay out the emulated cash register's printouts (receipts, shift opening, X and Z reports, department and cashier reports, unsent documents, last-document copy) are formatted unevenly. Some lines run well past the width used elsewhere, and long `+` chains break before the operator in some places and after it in others. The same drift shows up in the register emulator, the JSON state reader and the CLI. Please bring these sources to one consistent wrapping style so a formatter run leaves them untouched and later diffs show only real changes. The printed output must not change.

The functions here, including `header`, `shiftOpening`, `receipt`, `cancelledReceipt`, `shiftBody` and the `report` switch, build the tape text by joining `line`, `centred`, `pair`, `stamp` and `footer` with `+`. Several of these expressions are too long for one line. Where they are already split, the split comes before the `+` and the next line is indented by a fixed amount, so `header` and `cancelledReceipt` look different from the later loops, which just run long. The `types` array in `shiftBody`, the position line in `receipt`, the department and cashier loops, and the ternary in the last-document case all go past the width the rest of the project seems to keep to.

Nothing here is a logic problem. Hand-wrapped code has drifted from whatever the formatter would produce, and that is probably why the same kind of rewrap is needed in the emulator, the state reader and the CLI at the same time. Until the sources match the style, any formatting pass over a file will drag in unrelated noise, and reviews of real changes to the receipt layout get harder to read.

I am applying one rule everywhere rather than fixing each spot by hand. Binary operators go at the end of the line. Continuation lines line up under the first operand after `return` or after the `=`. A long call argument is broken inside the call, as with `pair(...)` in the X report, before the whole expression is. When even the right side of an assignment does not fit after `text +=` or `QString text =`, it moves to its own indented line. That is how the `receiptTax` line and the cashier loop come out. The ternary in `LIBFPTR_RT_LAST_DOCUMENT` breaks before `?` and `:`, and each branch gets its own line, which makes it clear that the `+ footer(*last)` belongs only to the false branch.

I could keep the old break-before-operator style and only shorten the over-long lines. That would leave two conventions in use, and the other files are moving to operator-at-end, so consistency across the project decides it. I could also reorganise the concatenations into helpers or use `QString::arg`. That would change code rather than layout, and it would risk changing the text on the tape.

The thing to watch is that no operand moves and no grouping changes. The ternary is the riskiest spot, because moving a `+` across a line must not pull `footer(*last)` into both branches. Operator precedence settles that regardless of whitespace. The same care applies where `state.shiftOpen ? QStringLiteral("ОТКРЫТА") : QStringLiteral("ЗАКРЫТА")` now sits on its own line as the second argument to `pair`. Lines holding Cyrillic literals are probably measured by character and not by byte, so I should look them over and make sure they wrap where they read well. The `kUsage` string in the CLI is split into adjacent literals, and its content must stay byte-for-byte the same.

Because behaviour is meant to stay identical, no new test is needed. The existing tests that compare tape text for receipts, cancelled receipts and each report type should still pass unchanged, and they are what would catch a misplaced operand. The useful thing to pin down is a formatting check: running the project's formatter over these sources should produce no changes. That stops the drift from coming back.